Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit, for example the one-line parameter list of StartAutoCrop and the long lambda passed to scheduler->Submit. Elsewhere, declarations and calls are broken across lines even though they would fit on one, such as ContentOfPage and the RenderInk call. Trailing comments have also drifted out of alignment. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. That keeps later diffs small and stops unrelated reformatting from showing up in reviews.

The page-walk code behaves correctly but is laid out inconsistently. In PageWalk::Start, the lambda given to scheduler->Submit starts on a line that runs long. The drawWhole closure wraps the RenderInk call after the region argument, when the call fits on a continuation line of its own. ContentOfPage's definition splits its parameters even though they fit within the limit. StartAutoCrop's definition crams areaOf, progress and finished onto one over-long line. The header declaring these functions has the same problems, plus trailing comments on Page::index, width/height and m_mutex whose alignment is off. The same kind of drift appears in the page-source header, the thumbnail worker's Submit call and a scheduler test.

The cleanest fix is to apply the formatter's own layout rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone runs the tool. I want the ContentOfPage definition and its declaration to end up on one line each, and StartAutoCrop's parameters to break the same way in the header and the source. That keeps the two easy to compare. For the Submit call inside the loop, I break before scheduler->Submit so the lambda body sits at a sensible indent. The alternative, wrapping after the opening parenthesis, would leave the capture list hanging.

Nothing semantic should move. The weak-pointer capture, the `!self || self->RunPage(...)` return, the cancellation check that throws Stopped, and every argument order must stay exactly as they are. I will re-read each reflowed call to confirm that no argument is dropped or reordered, especially the RenderInk arguments (region, QRect(), nullptr, cancel). No new test is needed. The existing page-walk, auto-crop and render-scheduler tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.